The SensorBase test that runs every operation on a sensor without a driver is hard to read and maintain. Each entry in its table repeats the expected result, even though almost every operation is expected to return 0. The few entries that really matter get lost among more than a hundred copies of ", 0": ReadStatusBit and ModelSpecificB expecting -1, and the three CanOutputMode checks expecting 1. Adding an operation also means typing the obvious default again. I want the table to show only the exceptions explicitly, with the same checks and the same failure messages.

Right now the test in SensorBase, OperationsWithoutDriverFailAndLeaveOutputsAlone builds an array of structs. Each struct holds the stringified call, a lambda that runs the call on `sensor` and casts the result to int, and the expected int. A single macro, OP(call, want), produces each entry, so every entry spells out its expected value. The loop then compares run() to want and streams the call text as the failure message. The sensor.RestartStreaming() call and the rest of the test come after the loop.

The problem is noise, not behaviour. Almost every row ends in ", 0". Only five rows differ: ReadStatusBit() and ModelSpecificB() expect -1, and CanOutputMode0/1/2() expect 1. A reader who wants to know what a driverless sensor reports other than zero has to scan the whole block to find them. A new entry invites a copy-paste default that could silently hide a wrong expectation.

My plan is to keep the full form under a new name, OPW(call, want), and make OP(call) shorthand for OPW(call, 0). The common case then has no second argument, and the five exceptions stand out because they use the other macro. I considered a default-valued struct member, but that would not work here, because the entries need the stringify and lambda wrapping that only the macro provides. Making want optional through variadic-macro tricks would be more clever than this test needs. I also rejected splitting the exceptions into a separate array. That would change the order in which operations run against one sensor instance. Order could matter if an earlier call changes state, so I keep a single table in the original order.

Edge cases are mostly about the preprocessor. OP now expands to OPW, so OPW must be defined before OP is used. Both must be #undef'd afterwards: OP as now, and OPW as well so it does not leak into later tests in the file. Calls with commas in their argument lists, such as SetWindow(0, 16, 0, 16, 0) and GetVersionInfo(&a, &half, &major, &minor), are fine. The commas sit inside parentheses, so they stay one macro argument for OP and for OPW when OP forwards them. #call inside OPW still stringifies the original call text, because the argument is not a macro name, so failure messages read as before.

Nothing outside this test should need to change. The struct layout, the loop, and the output variables (a through e, signedOut, label, text, rate, seconds, half, major, minor) all stay as they are. I will reflow the lines to fit the shorter entries, keeping every operation and its order intact. I will check carefully that no row is dropped or duplicated.

The test should still pin down exactly what it does today. Every base operation without a driver returns 0, except the five that follow. ReadStatusBit and ModelSpecificB return -1. The three CanOutputMode queries return 1. Each failure names the exact call. The goal is the same set of expectations, written so the non-zero ones are visible at a glance.